Today every use of a VRML shape, for example through DEF/USE, is copied into world coordinates, so a scene that reuses a face set many times holds and draws full copies of its geometry. Each shape should be held once, with its uses recorded separately, so that repeated geometry costs memory once and the renderer can instance it.

Right now zebVRMLShape keeps Points and Normals already transformed into world coordinates. The reader applies each transform to the points before storing them, and the importer copies them point by point into a mesh. A face set used many times therefore turns into that many full copies. I want the struct to keep the face set's own coordinates and gain a Placements vector, with 12 values per use giving the rows of the 3 by 4 affine map, in scene order. The renderer then draws each use with an instanced map instead of duplicated vertices. Normals stay in local coordinates as well. The actor handles them with the inverse transpose and keeps front faces in front when a map mirrors.

The reader has to append one placement per use. It also still has to check that every transformed point stays within MaximumCoordinate, now without keeping the result. The importer passes the placements to the actor. The fuzz check should require at least one placement, values in multiples of twelve, all finite. Tests should show that points stay local while a placed use lands where the old transformed points did, covering nested transforms and rotation about a centre.